Today any registration function can put any command name into the command table, so nothing keeps each group of commands in its own area. For example, the config registration could take a gateway command such as get_logs and nobody would notice. Config commands should be registered under the config area. A name the command list gives to another area should be refused when it is registered, so that misplaced registrations fail loudly and ownership stays clear.

Right now register_config_commands calls table.add directly for each of its seventeen commands: get_config, save_config, the provider and model commands, and get_ai_config. The table checks names against the known list, and it throws when a name is off the list or registered twice. It has no idea which area a command belongs to. So a gateway or skills name could slip into the config registration with no error. The fix is to take an area view with table.area("config") and register every command through it. That way the table can refuse any name that command_area does not map to "config", and it can record the area for registered_area. The handlers themselves stay unchanged. Only the registration path moves.

I'd rather go through an area handle than keep calling table.add with an area argument on every line. The handle names the area once, so one registration function can't mix areas by accident. The other register functions (gateway and the rest) probably need the same conversion. Otherwise the program-wide check that every name's registered area equals its listed area will fail for them. A test should pin down several things: a config area rejects gateway and skill names with std::logic_error, and a rejected name leaves no entry behind. It should also check that registered_area reports "config" after a valid add, and that a second add of the same name through a fresh area still throws.